The puzzle selector dialog has several rough edges. It always centres on the screen rather than over the window that opened it, which looks odd when the main window sits elsewhere. Double-clicking only plays a puzzle when the click lands on a row. Clicking in the empty space below the rows does nothing, even though a puzzle is already selected. Sorting by a column header gives no visual cue about which column is sorted or in which direction. The dialog should open over its owner window. A double-click anywhere in the list should play the selected puzzle. Headers should show a sort arrow once the list has been sorted.

Right now `showEvent` calls `CentreOnScreen`, so the dialog ignores whoever opened it. `ExecuteSelector` builds `TDlgSelect` from the entries and position alone, with no parent window. To centre over the owner, the dialog has to know it. I'll add a window parameter to `ExecuteSelector`, pass it through to the dialog constructor, and use `CentreOnOwner` in `showEvent`. The constructor must accept that parent, and every caller of `ExecuteSelector` must supply a window. Both changes sit outside this file and still need doing and checking. I'll also check how `CentreOnOwner` behaves when the window is null, probably by falling back to the screen.

The double-click handling is connected to `QTreeView::doubleClicked`. That signal only fires on a valid index, which is why the empty area below the rows is dead. Rather than patch around the signal, I'll install an event filter on the tree's viewport. In `eventFilter` I'll catch `MouseButtonDblClick` with the left button and call `lvPuzzlesDblClick` there, which already plays only when `cmdPlay` is enabled. The filter returns true so the view doesn't also act on the event. The view has no editing triggers that matter here. Filtering only the left button leaves other double-clicks to the default path. Anything that isn't our case falls through to `QDialog::eventFilter`. The connect to `doubleClicked` goes away, so a double-click on a row isn't handled twice. A double-click on a row still selects it via the preceding press, then plays. A double-click on empty space keeps the current selection and plays it if Play is enabled.

For sorting, the header is clickable but the dialog sorts through its own `model->Sort` in `lvPuzzlesColumnClick` rather than through the view's sorting. Because of that, the indicator Qt flips on a header click need not match the model's order. I'll set the indicator to section -1 at construction and turn `setSortIndicatorShown` on, so no arrow appears until the first sort. After each `model->Sort`, I'll set the indicator to `sortColumn`, using descending or ascending to match the `descending` flag. I'll keep the existing logic that restores the selected entry by `Entry` after sorting.

One edge case is that `setSortIndicatorShown(true)` must not switch on view-side sorting. It doesn't, because `setSortingEnabled` is left untouched, so the model stays the only source of order. Another is that `QMouseEvent` needs its own include for the cast.

Tests should cover several things. A left double-click below the last row with Play enabled should close the dialog with `SelectorResult::Play`. A double-click with Play disabled should do nothing. A right double-click should not close the dialog. After a column click, the header's sort indicator section and order should match the model's sort, and before any click no section should be indicated. The dialog's position should also be checked against its owner's centre.